Type names across the project mix two styles. Qt-facing classes like MainWindow use CamelCase, while our own types use underscore-joined words such as Value_Texts, Chip_Map, Register_Layout, Call_Worker and Board_Failure. The mix makes the code harder to read and to search, and every new type invites the question of which style to use. Our own type names should follow the same CamelCase style with no change in behaviour, so that the codebase reads as one.

The field-text helpers here take types spelled in the underscore style. entry_text and entry_code take a Value_Texts. The field_value_list, field_value_codes and field_value_text overloads take Chip_Map, Register_Layout and Field_Layout. The overload that works from a pointer to member of Register_Values goes through Register_Maps::place_of, which returns a Register_Maps::Field_Place. The bodies only read names, codes, units and the place's chip, reg and field pointers. The rename needs no change to any logic.

I rename the types and leave functions, members and enumerators alone. Function names like field_value_list and place_of are snake_case on purpose, which matches the std-like style of the rest of the code. Enumerators such as Kind::No_Answer and ExitCode::NO_ANSWER keep their spelling as well. Changing those too would make the change much larger and spread it further for no gain in consistency. In this file that means Value_Texts becomes ValueTexts, and Chip_Map, Register_Layout and Field_Layout become ChipMap, RegisterLayout and FieldLayout. Register_Values becomes RegisterValues, and Register_Maps with its Field_Place becomes RegisterMaps with FieldPlace.

The declarations in the headers have to change in the same step, or nothing compiles. So do every other user: the worker and board code (CallWorker, PythonBoard, BoardFailure, CtlError, ExitCode, CommandTable), the main window's FieldControl helpers, and the register table tests with TextCase, NamedRegister, RegisterNames and RegisterCatalog. I still need to grep for any leftover underscore type names, including in comments and in Qt meta-type strings if any exist. No new test is needed. The existing register table tests pin the texts and codes, and they should pass unchanged apart from the type names.